When a scene file fails to load, or a pointer script is malformed or ends inside a wait or modal view, the message on stderr is prefixed with "KvrRun: ". That breaks the conventional "file:line: message" shape that editors and tools parse, so these messages should begin with the file name.

Today Runtime::load writes "KvrRun: " followed by result.error when load_scene_file fails. The headless stalled-poll path in Runtime::mouse writes "KvrRun: " followed by the input script name (or "(no pointer script)") and "pointer script ended inside a wait or modal view". The errors already lead with the file name, for example "BAD.SP1: parse error at line 3". The fixed tag in front hides that. I drop the prefix only where the message leads with a file name or "(no pointer script)". The windowed "the window was closed inside a wait or modal view" message names no file, so it keeps "KvrRun: " so it still reads sensibly. The headless backend prints the pointer-script load error with the same prefix, so it changes the same way.

The tests should pin the start of the line, not just a substring. The load-failure test should check that stderr begins with "BAD.SP1: parse error at line 3". The death tests should anchor on "(^|\n)" so the message starts at a line boundary. Where the full text is known, they should also match the trailing newline.